Opening a local page that is not an ordinary file misbehaves. A file address naming a pipe that nobody writes hangs the view, and a device such as /dev/zero or /dev/stdin blocks or streams bytes until the size cap. Such addresses should be refused at once with a clear reason, and folders should still be refused as before. Separately, pages use javascript: links for their buttons, so the view needs to recognise such a link and get back the percent-decoded script it carries.

Today ReadFileCapped first stats the path to turn folders away and then calls fopen with "rbe". Anything else that exists gets read. For a FIFO with no writer, fopen itself blocks, and the user-interface thread waits indefinitely. For /dev/zero the read only ends at maxBytes. A page can name either of these. The stat-then-open order also checks a different object than the one it reads if the path changes in between.

I will open the path with open() using O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so opening a pipe returns immediately and a terminal never becomes our controlling one. I then fstat that same descriptor and accept only S_ISREG. A folder keeps the message "a folder is not a page", and everything else gets "not a regular file". If fstat fails, st stays zeroed, so that case also reports "not a regular file". Only then do I wrap the descriptor with fdopen, which lets the existing capped read code stay as it is. On every failure path the descriptor has to be closed, including when fdopen fails. Leaving O_NONBLOCK set does not matter for regular files. IsDirectory then has no users and goes away. A test should create a FIFO and also use file:///dev/zero, expect refusal with exactly "not a regular file", and check that the call returns well within a few seconds.

Link clicks are moving from the canvas remembering a followed address to the window handling activation and running page scripts. For that I need a parser for javascript: hrefs. It trims space, tab, CR, LF and form feed from both ends and matches the scheme without regard to case. It then percent-decodes the rest using PercentDecode. If decoding is refused, as "%00" probably is, the link still counts as a script but with empty code. A cut-short escape like "a%2" should come through unchanged. An empty body, "java script:" and a javascript: inside a fragment should all be pinned by table-driven tests. The header needs the declaration.